When the course data folder sits on a network share that cannot lock files properly (for example a cifs mount with nobrl), several computers writing the shared results file can corrupt it, and the teacher gets no warning. The name-selection screen should show the teacher a clear, non-blocking warning with the reason. It must not be a message box, and students must still be able to choose a name and continue.

The name-selection screen currently builds its panel on Picture12 from a grid. The list is in column 0, and the chosen-name area with its confirm button is in row 4, column 1. Form_Load sets the title and selects the first row. Nothing on this screen knows whether the course folder is shared safely. The start-up check will store its result in state_.shareSafety, which has a safe flag and a reason, so this screen only needs to show it. I'll add a QLabel called ShareWarning in grid row 5, spanning both columns, so it sits below the list and the confirm button and stays clear of them. It word-wraps, has red text on a pale background so it reads on any season's colours, and starts hidden.

A modal box would stop the students, so I'm using a banner instead. In Form_Load I set the text to "【先生へ】" plus the reason, and show the label only when the share is not safe. The check runs once at start-up, so the banner appears on every visit until the mount is fixed.

The test should check four things. A safe share keeps the label hidden. An unsafe share shows the exact text, including the mount option such as nobrl. The label lies inside the panel, does not overlap List1 or Command14, and is tall enough for every wrapped line. No message box is shown, and confirming a name still moves on to the level screen.